The SSE2 path that looks for a stop byte while counting line feeds is slower than it should be. It handles both the 64-byte rounds and the 16-byte rounds near the end in a single loop. The number of 16-byte lanes per round is decided at run time, so the compiler cannot fully unroll the inner work. The scan is on a hot path, so I want the main rounds to unroll cleanly. Results must stay identical: the same stop position and the same line-feed count and line start.

Right now FindStopCountingSse2::Run has one loop that steps while at least 16 bytes remain. Each round, `lanes` is set to 4 if at least 64 bytes remain and to 1 otherwise. An inner loop over `lanes` builds stopMask and feeds with LaneMask, then AddLineFeeds runs on the feeds before the stop. At the end of the round, p moves forward by an extra 16 * (lanes - 1). Since the trip count of the inner loop is only known at run time, the compiler probably keeps it as a real loop. It may also keep the shift and offset arithmetic, so the common 64-byte case pays for a branch it should not need.

I'll split the work into two loops. The first runs while at least 64 bytes remain and steps by 64, with a fixed inner count of 4, which the compiler can unroll. The second runs while at least 16 bytes remain and handles one 16-byte chunk at a time, with LaneMask shift 0 and no inner loop. Together they cover the same bytes in the same order as before. The first loop leaves fewer than 64 bytes, and the second leaves fewer than 16. That is the same state the old loop reached, so the byte fallback after the loops (taken when p == end or the input was under 16 bytes) keeps its conditions as they are. Every exit path inside the two loops still calls AddLineFeeds with FeedsBeforeStop before it returns, so line counting on a stop stays correct. I'll also update the comment above the struct to explain why there are two loops.

Tests should compare the result against the byte-by-byte function for input lengths around 16, 63, 64, 65, 79 and 80. They should place stop bytes in each 16-byte lane and right after the last full chunk, and put line feeds just before and just after the stop. Each case should check the returned pointer, lineFeeds and lineStart, for each Compares/High instantiation.